When keys are typed quickly, or delivered all at once by an input tool, TranslateMessage turns a key into the wrong character. It looks at whether Ctrl or Shift is held at the moment the message is handled, not at the moment the key was pressed. So Ctrl down, S, Ctrl up comes out as a plain "s" instead of Ctrl+S. Each key should be translated with the modifiers that were in effect when it was pressed.

TranslateMessage reads ctrl and shift from keyDown. That array probably tracks the asynchronous state, which already reflects every input event that has arrived, including events still queued behind the key being translated. If Ctrl down, S down and Ctrl up are all queued before the loop runs, the Ctrl release is already in keyDown by the time the S keydown is translated. The editor then gets 's' instead of 0x13. The fix is to read keySync, the state as of the input retrieved so far, which is what GetKeyState means on Windows. I should still check that keySync is updated as each input message is taken from the queue. If it is not, this change alone won't help.

The test has to queue everything before pumping, because pumping between steps would hide the bug. It pins down both directions in one window. Ctrl down, S, Ctrl up must give exactly one WM_CHAR of 0x13. Ctrl down and up, then S, must give 's'. The second case checks that keySync does not run behind the input it has consumed.